Arrays made of many plain integers are common, so reading them quickly matters. Any quicker way of reading them must still give the same objects and stop at the same byte as the general reading does. Today the parser's dispatch-table test does not pin down where such a run of integers ends, so a shortcut could quietly disagree with the general reading.

As I understand it, once a number is read inside an array, the integers after it are taken as a run. The run has to hand back to the general reading wherever that reading would do something different. The cases are a comment, a decimal point, a sign, a number too long for the run, an indirect reference like "3 0 R", a byte that cannot be part of any number, and the end of the source. Each is an easy place for a shortcut to consume too much or build the wrong object.

So I want one DispatchTable case for each stopping point, each checking the printed result and the bytes consumed. "[1 2 3x 4]" should give "[ 1 2 3 ]" and consume 6 bytes. "[1 2 3 R 4]" must not become a reference. An array cut off after "7", or after "7 %", should still close, consuming 6 and 7 bytes. Long numbers such as 123456789, and a reference that follows a comment, must read as before.